The settings dialog is rebuilt at every device reset, for example when the window is resized. The collision-mode radio buttons must then show the mode that is actually running. The same holds after the emergency switch turns collision testing off because frames have become far too slow. The mode that runs and the printed statistics must agree with the marked button. Otherwise the user reads the wrong mode, and the next click may not do what they expect. I want an end-to-end test on the real program that catches this in both situations.

SetupUI builds the dialog and its radio buttons, one per collision mode, and it runs again at every device reset. The new unit test on the init side probably already pins that SetupUI selects the button of `m_nCollisionMode`, whatever mode that is. Those tests run against recorded calls, though. I also want proof from the running game that a real resize, and a real emergency switch, leave the visible mark on the running mode. The statistics underneath must match it too.

For the screenshot checks I need a small helper, `RadioMarked`, that says whether the button at x 10 and a given y carries its blue mark. It counts pixels in a box of about 18 by 20 whose blue channel exceeds red by more than 80, and needs more than 4 of them. The buttons sit at y 10, 30, 50 and 70: brute force, clustering, no collision check and uniform grid. Clicking at (18, 80) selects the grid.

The resize scenario runs like this. Start the game and record where the "RDC Subdivision" line ends under clustering. Switch to the grid and wait until its mark shows and clustering's does not. Then move and resize the window to 1300×1000 with xdotool, which forces the reset. After the reset I expect four things: the grid still marked and clustering not, the subdivision line shorter than under clustering by more than 4 pixels (it reads 0), and the calls and collisions lines reaching past x 60. The three other buttons must be unmarked. If this fails, the message should report both marks and where the subdivision text ends, so the cause can be told apart.

The emergency switch is harder to trigger on purpose. As I understand it, it turns testing off once the frame rate has fallen below 3 per second and a single frame then takes more than 4.5 s. So I select brute force, click the slider's end for 99999 balls, and let a few slow frames pass for 4 s. Then I freeze the process with SIGSTOP for 6 s and resume it with SIGCONT, which guarantees one long frame without depending on machine speed. That is why signal.h is needed. Afterwards "no collision check" at y 50 must be marked and brute force not, within 30 s. The blue "brute force checked" text around y 140 must be gone, which shows testing really is off and not only the mark. The timeouts here are generous because frames at that ball count are slow.

Edge cases: the mark must survive a reset even when the mode was changed by the program rather than by a click, which is the emergency path. The test must also quit cleanly with Yes and exit code 0 within 30 s after such a heavy load. If the program does not currently rebuild the radio buttons from the running mode, SetupUI needs that fix. The unit test in the init tests covers each mode there.